The XPath 3.1 map, array and JSON functions are only partly usable. map:get, map:contains, map:put, map:remove, the array get/append/put/remove functions, parse-json, json-doc, json-to-xml, xml-to-json and serialize either report "Function … not implemented" or take fewer arguments than the spec allows. Several standard functions are missing entirely, including map:entry, map:find, array:subarray, head, tail, reverse, join, insert-before, flatten and sort. We want the whole group to work at its specified arities, including the options-map second argument on the JSON functions, so that stylesheets and queries using them run and the corresponding QT3 test sets pass.

Right now the standard registry holds 213 rows, in registration order. The XPath 1.0 core comes first and the three name functions come last. Several of the map, array and JSON rows point at stubs that fail with "Function X not implemented". Examples are fn_map_get, fn_array_put, fn_parse_json and fn_serialize, along with fn_json_doc. The rows also cap json-doc, parse-json, json-to-xml and xml-to-json at one argument and map:merge at one. That rejects the options map the spec allows as a second argument before the implementation is ever reached.

The need is twofold. First, real implementations must replace those stubs. Second, the registry must grow. I am adding map:entry and map:find after map:merge. I am adding array:subarray (2–3 args), head, tail, reverse, join, insert-before (3), flatten and sort (1–3) after array:remove. The maximum arity of the four JSON functions and map:merge goes to 2. I am keeping the new rows inside the existing map/array block rather than appending them. That keeps related functions together and leaves local-name, namespace-uri and name as the final three rows, which the header comment promises. The count becomes 223, and kXpathStandardRowCount must agree with the macro list. The registry test expects index 222 to be "name" and the capacity of 256 still suffices.

The new function bodies will probably live in more than one source file, so I am declaring a small shared helper set in this header. The helpers are fn_map_arg, which fetches one map or array with a reference and raises XPTY0004 naming the function otherwise. There are fn_owning_set and fn_sequence_result for building owning result sequences, and fn_set_add_copy and fn_set_add_owned for filling them. fn_integer_arg handles positions. fn_option_item and fn_option_boolean read options maps. I am reusing the map evaluator's internals through xpath_map_key_text, xpath_map_find and xpath_map_carrier instead of duplicating key normalisation. Map keys then behave identically whether they come from a constructor or from map:get or map:contains. An array lookup there uses position text "1" to "n", so the array functions can share the path.

Edge cases need care. fn_map_arg takes a want flag: 0 for a map, 1 for an array, -1 for either. This matters because array:size already reuses fn_map_size. An options entry holding several items must fail with XPTY0004 rather than silently take the first. An empty value counts as absent, and a non-boolean for a boolean option also fails. Integer arguments accept untyped values that read as integers, with FORG0001 when they do not. Ownership rules matter on failure: fn_sequence_result frees the set it takes, and fn_set_add_owned disposes an item it cannot add. The key check in key_text also needs tightening. An 'N'-tagged carrier counts as a function only when the fourth byte is '\x02', so that other 'N' carriers are not wrongly refused as keys.

Elsewhere, the stub macros for these functions go away. The QT3 harness gains the sets map-get through fn-serialize. The "not implemented" registry test can no longer use json-to-xml, so it should switch to a still-unbuilt function such as analyze-string. It should keep the fn:serialize arity check, which expects "expects 1-2 arguments, got 3".

Tests should pin down the count, the first, 29th and last row names, and name uniqueness. Beyond that, the QT3 sets for each newly enabled function carry the behavioural checks.